The receiver hands each board line to fixed consumer slots (factory test, modem, upload, boot banner). Consumers cannot be ordered explicitly, and they cannot say whether they run during a file upload. Consumers should register in a defined order with a delivery rule. This factory test fixture should follow suit and take its context from the board session rather than wiring it by hand.

Today the fixture builds its context field by field: out and texts point at the fixture's own members, link and rx at the simulated board's members. It then assigns its factoryLine handler to board->rx.consumers.factoryTest. That slot no longer fits once line consumers become ordered subscriptions. Each subscription takes a position from the shared line_order constants and a LineDelivery rule. The factory feature itself now subscribes with line_order::kFactoryTest and LineDelivery::Always, so the test should register the same way and exercise the same path.

The simulated board now probably owns a session that can hand out a complete context, so I take ctx from board->session.context() and do not copy pointers. That context may carry a transfer pointer. No transfer thread runs in this fixture, so I set ctx.transfer to nullptr. I subscribe through the session before startReceiver(), so no early line is lost. The tests should still pin down that the board's answers reach factoryLine on the receive thread.